Opening the employee working pattern screen for a person through the screen registry does nothing today, because only the absence entry screen is registered. It should open that person's work days window, just as absence entry opens its own window.

Right now registerBuiltInScreens sets its done flag and registers only ScreenKind::AbsenceEntry. A request for ScreenKind::PersonWorkingPattern has no factory behind it, so the person work days window cannot be reached through the registry. The fix is to register that kind with a factory. The factory builds a PersonWorkDaysWindow from the request's module, parents it to the request's frame, calls openScreen with the request's masterId and returns the window. I leave the second part of the entry empty, as there is nothing to supply for it yet.

Absence entry uses a separate absenceEntryScreen() helper. I could write one for this screen too, but an inline lambda is enough for a single construct-and-open step. The lambda dereferences r.module without checking it, so callers must always pass a module. Alongside this, the screenshot writer gains a shot with the legend pane in front, and the reference host seeds override days plus a session break for master 1001. A test should check that a PersonWorkingPattern request with that masterId returns a window opened on that person.